Some test code builds strings by adding a string literal to a temporary std::string, and the compiler probably flags a few of these expressions, so a warnings-as-errors build fails. These spots should build cleanly while the strings they produce, and what the tests check, stay exactly the same.

Today `LongTextsAreReadInLinearTime` builds its inputs inline. One is "1" plus 9999 zeros, which must read as `kInf`. Another is "0." plus 9999 zeros plus "1e10000", which must read as 1. The `TempDir` helper names its directory the same way, from "q", `rd()`, an underscore and `counter++`. These literal-plus-temporary expressions are probably what trips a spurious diagnostic in the standard library's `operator+` once inlined. I rewrite only the expressions that cause trouble. The `&H` and `huge` inputs I leave alone unless they turn out to be flagged as well.

I would rather rebuild the strings than wrap them in a pragma, because a pragma is compiler-specific and would hide real warnings too. For the first input I fill 10000 zeros and set index 0 to '1'. For the second I start from "0." and append 9999 zeros, then "1e10000". For the directory name I append each piece to a local string. Each result must match the old one character for character, so the test expectations stay as they are and the `create_directory` loop behaves as before.